The two lanes_from overloads, one for float and one for double, are the same routine copied twice. They differ only in the element type, the matching integer type used for the bit mask, and the result vector type. Any fix or tweak to the lane-masking logic has to be made twice and kept in step by hand. One shared body is wanted, with the float and double entry points and their behaviour left unchanged for callers.

Both overloads copy four entries from p into an integer vector of the same width. They build a vector holding lane indices 0 to 3, AND the bits with the mask from lane >= first_lane so the lanes before first_lane become all-zero, and copy the result back out as Quad or Lanes. The float version uses std::int32_t and the double version uses std::int64_t. Nothing else differs. I'll move the body into a template over the result vector, the whole-number type and the entry type. The entry type is deduced from p, and the other two are given explicitly. The two existing functions become thin always-inline wrappers. I'm keeping the wrappers, rather than exposing the template directly, so that call sites such as add_triangle keep picking the right vector type by plain overload on const float* or const double*.

A static_assert that sizeof(Whole) equals sizeof(Entry) keeps a mismatched pairing from compiling. Such a pairing would give the wrong number of bytes in memcpy and a mask of the wrong width. The vector_size of 4 * sizeof(Whole) stays, so each vector still holds four lanes. The comparison lane >= first_lane yields -1 or 0 per lane at the element width, as before, so a cleared lane still reads as +0. Tests should pin down that for each first_lane from 0 to 3, both the float and double paths zero exactly the lanes below first_lane and pass the rest through bit for bit, including negative values and -0 in the kept lanes.